Every Xform that gets built needs its own hand-written block of glue in the recipe's catalogue: a function that wires up apply, validation, Autochoose and the form, each differing only in which record it touches and which arguments its Autochoose takes. Fallen Letters' check on OK sits in a separate slot of that table instead of with its dialog's form, and Web Fade needs a special case only because its record has no wizard flag. Registering a built Xform should take one line, and the OK check should come from the form itself, so that each new Xform adds as little error-prone glue as possible.

Today kOps is filled by small constexpr builders: BubbleOps, Clouds, Mosaic, TextOps, FallenLettersOps, Phases, TeknoFrag, PrimitiveArtOps and WebFadePending. Each one but WebFadePending starts from Pending and fills pfnApply, pfnEffect and pfnAutochoose with captureless lambdas, then sets form. The lambdas are nearly identical. Apply always passes the record and f.m_Context. Effect always calls the Validate function with the record and ignores the width and height. Only Autochoose really varies: Bubble, Clouds, Fallen Letters and Primitive Art take the record and f.m_Select, Mosaic, Text and Phases take the original's width and height, and TeknoFrag takes only the record. FallenLettersOps also fills pfnCheckSettings, which CFilSpec::CheckSettings calls after checking InCatalogue and a non-null pRecord.

The repetition comes from writing each shape by hand. The function signatures already tell the compiler which shape is meant, so I want one constexpr template that takes the member pointer, the form and the three functions as non-type template parameters. Small dispatchers then pick the call with std::is_invocable_v. Validation gets the size only when its function takes P&, int, int, and otherwise just the record, so the current validators behave as before. Autochoose tries, in order, the record alone, the record with the selection and the size, the record with the selection, the record with the size, and finally the whole CDADC. A null Autochoose is allowed. The lambdas stay captureless because everything they use is a template parameter, so they still convert to the plain function pointers in XformOps and the table stays a constant. I prefer this to a virtual interface per Xform or to sharing lambdas across the hand-written builders, because it turns each catalogue entry into a single line that names its parts. One catch is that a template argument must name a single function, not an overload set, so every Validate, Autochoose and Apply has to stay unambiguous.

The OK check belongs with the dialog, so I drop pfnCheckSettings. The form now carries a check function attached where the form is declared, and CFormRef gains a way to run it. CheckSettings then forwards to form.CheckOnOk(pRecord) for any index in the catalogue. This relies on CheckOnOk returning null for a default CFormRef, which Pending Xforms have, and for a null pRecord, which the old code tested explicitly. Both still need a look in CFormRef. In the Fallen Letters header, the declaration of CheckFallenLettersSettings has to move above kFallenLettersForm so the form can refer to it.

Web Fade's record has no m_bWizard, which is the only reason WebFadePending exists. Making WizardOf use an if constexpr requires-expression and return nullptr when the member is missing lets Web Fade use plain Pending. That gives a pfnWizard that returns null, where before it had a null pfnWizard. It does need C++20, which the project's build settings probably already allow, but I should confirm.

The Registered template becomes the single path for every built Xform. Nothing outside this file should need to change for the table itself, because XformOps keeps the same pointer members except the one that is dropped. I should still search for any other reader of pfnCheckSettings.

Tests should pin down that IsBuilt and Form are the same for every index as before. CheckSettings for Fallen Letters should still return its messages and strip white space from the letters. For other built Xforms, for Pending ones, for out-of-range indices and for a null record, it should return null. Each Autochoose should receive the right arguments: selection changes for Bubble and Primitive Art, size-driven results for Mosaic and Phases, and nothing extra for TeknoFrag. Web Fade's pfnWizard should return a null wizard pointer.